When the cache folder runs out of space partway through building a mailbox index, the failure does not clearly tell the user what went wrong. It can also leave behind an index that later looks complete. The index command should fail with a message saying the disk is full, and a later search must not treat the partial index as complete.

Today a write failure during indexing probably surfaces as a generic error, or is missed entirely. The index state could then still read as Complete, and the search command would trust it. The result is silent data loss in search results, which is worse than a clear failure. I want the build to detect the out-of-space condition and exit with status 1. It should print text containing "disk is full" and never mark the index Complete. Search should then either fail or warn that the index is incomplete. The index writer, and wherever the completion marker is set, probably need a look so every write and flush is checked before completion is recorded.

To test this for real I mount a 256k tmpfs over cacheHome(), which needs root, so the test skips without it or if mounting fails. It runs index on a pst, reads SearchIndex(pst).state(), and runs a search for "marker1". It unmounts lazily before any assertions, so a failed check never leaves the mount behind. Asserting on real ENOSPC beats faking errors because it exercises the actual write paths.